When updating an archive made by old Windows tools, whose stored names separate folders with backslashes, a changed file ends up as a second member instead of replacing the one it names. The update should replace that member in place, with the archive listing each file once.

In UpdateExistingMembers, a newer file on disk is written through ZipOneFile and then AddMember, or queued as a job on the threaded path. Neither call can tell that the entry takes the place of a member already in the archive. Names held from the archive are probably compared in their stored form, so "d\b.txt" and "d/b.txt" do not match and the file is treated as a fresh addition. I mean to give ZipOneFile and AddMember a replacesMember argument, defaulting to false so other callers are unchanged. The update path will pass true, and the queued job will carry the same flag. HoldKept becomes HoldArchiveName, since it has to hold the archive's name for replaced members as well as kept ones. Whether the queued job's consumer honours the flag still needs a look.

For tests, I'll add a generator case that writes every file with backslash separators. The checker script will fold backslashes to slashes when it reads names, so each file should appear exactly once. Both thread counts should be covered. The existing case test also builds newContent from two separate ReadBytes temporaries, pairing iterators from different vectors, so I'll read the bytes once.